On the tool picker window, the Preview button, the one with the preview glyph, does nothing when pressed. Users who want to see what a script tool looks like before going on have no way to do it. Pressing Preview should open the example page for the highlighted tool in the mode chosen in the radio group: whole page, separate frame, or all as buttons. When the host editor is running, the host should show the page. Otherwise the desktop's usual program for web pages should open it, without the wizard waiting for it and without an error if nothing opens it.

Right now the form sets the preview glyph on bb1, but nothing listens to that button. Only BitBtn1 and a double-click on lb1 reach bb1Click, which is Next. I'm adding a handler, bb2Click, to go with it. It reads the checked item of rg1Items as a PreviewMode, gets the page name for selectedTool() and that mode from the shared preview-page table, and puts the wizard's program folder in front. The page mapping lives apart from the form so it can be unit-tested per tool and mode: "test.htm" for all-as-buttons whatever the tool, and an empty name for no tool in the other two modes.

There are two ways to show the page, chosen by noHost_. With a host, I open a fresh connection through wizard_.host().connect() and call "browserpreview" with the page. That object exists only for this call. If the host can't be reached, connect() probably reports it through the message boxes; the test expects one error and no process started. Without a host, I use a TExecFile member set to Associate and not Wait, so the desktop association opens the page and a failure stays silent.

To make this work, Wizard needs a ProcessStarter and the program folder. I'll add both to WizardServices, give them accessors, and have main build a QtProcessStarter and pass programFolder(). In the tests, the driver gets a recording process starter and a fixed folder. Its press helper must click radio buttons on their mark. The tests should pin down the exact start/look-up sequence, including that two presses in a row both run. With no selection, the command line is the bare folder.